The command layer has no coverage of how it behaves when storage fails, and the obvious way to provoke such failures, by removing permissions, does nothing when the suite runs as root. Several promises are also untested: a scan stops cleanly at the page where a database insert fails, parallel scans each report their own counts, parallel uploads that share a file name keep their own bytes, and a second model download is refused while one is already running. I want tests that pin these down and that still work when run as root.

Failures provoked with chmod are not reliable, because a root process ignores permission bits, so those tests pass vacuously in a container. Two tricks do fail even for root. A plain file placed where a directory has to be created makes directory creation fail. A directory placed where a file has to be written makes the write fail with "Is a directory (os error 21)". For the database, a SQLite trigger that calls RAISE(ABORT, ...) refuses an insert or update with a message I choose, so I can check exactly how that message reaches the caller. I build on CommandHarness with small helpers for uploading bytes and running raw SQL against tarnel.db in the data dir.

For the filesystem cases I put files named "text" and "clean" in the data dir. I then expect scan_document_text, export_clean_flat and export_clean to return errors that begin with "Failed to create text dir: " or "Failed to create clean dir: ". I match the prefix with rfind(…, 0) because the OS part of the message is worth keeping loose. The document should still be "processing" afterwards. A directory named upload_b.pdf blocks the temp file for an upload of b.pdf, and a directory at text/<id>_0.txt blocks the text write. For those two I expect the full message, OS text included, because that is the form the code probably produces today.

The trigger test is where the scan's promises become exact. With a trigger that refuses the redaction for stop@example.com on page 1 of three pages, I expect "Failed to store redaction: refused by trigger". Page 0 should be fully stored with its one redaction, nothing from page 1 should remain, page 2 should never run, page_count should stay 0, and no scan_complete audit row should exist. That assumes each page is written in its own transaction, which I need to confirm in the scan code rather than assume. The test then adds an entities trigger to check "Failed to store entity: ", and checks that add_manual_redaction still succeeds with that trigger in place. The manual path does not treat the entity insert as fatal, and I want that difference recorded. A trigger on documents.clean_path checks that an export reports "Database error: no export".

For concurrency, two scans of 40 pages run in parallel, one with one email per page and one with two. Each call must return its own count, "40" and "80", and the stored redactions must match. The sink should hold 80 events in total, one per page across both scans. That part depends on how the harness sink collects events, which I still need to look at. Eight parallel uploads all reduce to "same.pdf", with forward and back slashes in the names, and their sizes differ so that mixed-up bytes would show. Each resulting document's file_hash must equal the SHA-256 of its own input, and no upload_same.pdf may be left behind.

For the model commands I first check the error when no model file exists and the llm_status fields while enabled but not loaded. Then I start a local httplib server on 127.0.0.1 that holds every request on a shared future and then returns 404, and I point state->hub at it with a cache dir under root. Two llm_download_model calls are made together. Exactly one must fail with "Download already in progress", and status must show downloading as true while the server is held. After I release the server, I poll until downloading is false, then check that available is false, stop the server and join its thread.

Finally, with LLM enabled but no model, a scan should still succeed and emit one event whose payload has "llmActive":false, and last_used_secs should have been updated. That shows the scan falls back to the rules alone.